When rule AG applies and an original is in the feeder, the copy dialog checks Actual Size but leaves the previously checked size option (the last button) checked as well. Two size options end up checked at once. Only Actual Size should be checked.

Today, when feeder rule bit 6 (AG) fires with an original present, the fourth button goes from enabled to checked. Two buttons go to "-". The last button, which was checked, stays checked. The FeederRulesReachTheControls row even records this as intended, with the comment "Actual Size checked as well". These are alternatives within one size selection, so the rule path probably sets the Actual Size check without clearing the rest of the group. I want the rule to behave like a radio choice: Actual Size takes the check and the last button returns to plain enabled. I would rather clear the check than disable or hide that button. It should stay a visible, enabled option after the rule.

The other expectations in that row stay the same: size selection 1 and copies "5". The no-original AG row and the AL and AK rows should not move. I will update the AG row to "EEEC--E" so it pins the single check.

The ProcessMessageTest case about a stuck device thread hardcodes "XE XE XE -E". That test's button check only needs to prove the outcome never reached the dialog. So I will take a snapshot of Buttons() before posting s_uPaperInADFMsg and compare against it. It then no longer depends on the exact starting button state, which this change may well affect.